When I delete songs, a song's own file stays on disk if another song still names it. The closing message still says "ลบรายการเสร็จสมบูรณ์", though, so the user thinks the file went. The message should say when a file was kept for another row. This applies to single deletes and to ticked-row deletes.

Today DeleteTickedSongs removes the ticked rows and then passes the collected files through library::FilesNoSongNames. It deletes only the files that no song still names, and the shared ones stay without any record of it. TickedDeletion carries ticked, deleted, readOnly, refusal and database. So when deleted equals ticked, ShowTickedDeletion can only show the plain completion text. The single-row cmdDel_Click in frmEditList_FindData has the same gap.

I'll add a keptShared count to TickedDeletion. Inside the same Guard, I set the unnamed files aside and count every file that is not among them and still exists. A missing file is not "kept". When every row went and keptShared is above zero, the full-success box uses SongDeletedFileKeptText. The partial-failure box stays as it is. The find form computes the same flag itself. I'll update the header comment too. A test should pin down a shared file being counted, an unshared one being deleted, and an already-missing file not being counted.